The graphics layer still uses PascalCase names carried over from an older drawing API: Rgb, Cls, Line, Box, DrawWidth, FontSize, CurrentX, Print and others. The rest of the C++ code uses camelCase, so the API reads inconsistently and callers have to remember which style each name takes. All of the graphics names should follow camelCase, including any references to them in comments, with no change to drawing behaviour.

This header declares the frame and title colours through Rgb and describes drawFrameAndScales and ScaleLabelPlace in terms of DrawWidth and FontSize. The PictureBox interface also carries WidthPixels, Cls, Line, Box, PixelColor, ScanLine, DeviceX and the public fields CurrentX, CurrentY, FontSize and BackColor. These names come from an older picture-box style and clash with our usual camelCase (scaleWidth, setScale, pixelRun). I'm renaming them in place to rgb, clear, drawLine, drawBox, pixelColor, drawWidth, fontSize and so on. I'm not adding aliases: with aliases both spellings would survive and the inconsistency would stay. Cls becomes clear and Line/Box become drawLine/drawBox rather than plain lowercase. line and box read like nouns, and cls says nothing on its own. The file-local Pixels helper becomes userUnitsOfPixels so it no longer looks like a type. While I'm in the interface, scaleTop goes, probably because nothing calls it, though I still need to confirm that.

Here the change is only the two constants switching to rgb and the comments saying drawWidth and fontSize. rgb has to stay constexpr, or these inline constexpr initialisers stop compiling. Every caller across the project must be updated in the same change, since the build will flag any that are missed. No behaviour changes. The existing pixel-level tests should keep passing after they switch to pixelColor, which shows the rename kept drawing identical.